A SIGTERM or SIGINT that arrives while the program is still starting and attaching its host database is handled badly. The client library's handler can shut the engine down under the program, or the program can be left running with its window already closed. Such a signal should wait until the database is attached and then end the program cleanly. This must also work when start-up fails or the window closes before the event loop runs.

Today main calls showMaximized, which probably runs IniciaModulo through showEvent and attaches the database. Only after that does it build the shutdown-signal object that installs our handlers. A signal in that gap goes to the library's handler or to the default action. I want the signals blocked from the start and our handler installed right after attachment. So TFrmPrincipalPA8 emits moduloConectado as soon as the connection check passes, before the versao query. main connects that signal to installation, and also installs once after showMaximized, because the failure path returns early without emitting. I prefer this to installing before attachment, because the library puts its own handlers in place during attachment and ours must come after it.

Once a pending signal is unblocked during start-up, Encerra can close the frame before aplicacao.exec() has started. So closeEvent calls acoes_.FinalizaAplicacao() after QMainWindow::closeEvent, which the comment says is queued, so it still takes effect once the loop runs. I still need to check that calling it again is harmless, since the failed-start path already calls it. Tests should send SIGTERM during attachment and check that the program exits cleanly with the engine intact. They should also cover that a failed start still exits and that a normal close still ends the program.